The BMS simulator cannot reproduce a slave that answers the same log-record read twice. That is a real-world fault that could confuse the datalog reader. Testing it needs the simulator to be able to send a second, separate answer to every record read, far enough after the first that the master sees two answers. Users should switch this on with an --answer-twice option.

Today the SlaveFaults struct in the responder header covers silence, bad CRC, stray bytes, wrong addresses, split answers and write exceptions. None of these lets a slave repeat itself. The command-line side will set faults.recordsTwice from --answer-twice, so the struct needs that flag, defaulting to false so existing runs are unchanged. The second answer has to arrive as a distinct frame. The header already defines ResyncSilenceMs of 50 for frame resync and StrayDelayMs of 3. I add RepeatGapMs of 30 beside them so the responder code and the help text ("30 ms after the first") agree on one value.

The responder's reply path still needs a look, so that it emits the repeat only for log-record reads and not for other reads or writes. The repeat should probably go out as a further output chunk with a delay of RepeatGapMs. It also has to work when the answer is already split by splitGapMs, or timed by --byte-time. A test should drive --read-datalog against --answer-twice. It should check that every record is stored once and that the duplicate answer does not shift later records.